The code that decides whether a character can be stored in the chosen encoding answers from two shortcuts. It assumes every character below 0x7F is storable without testing it, and it remembers past answers in two 64K-bit tables held by each converter. Saving also overrides Qt's stale-lock age with its own short limit. Both are extra machinery that has not earned its place. Every character should be judged by an actual round trip, and lock handling should rest on Qt's own rules, so the code says only what is true.

Right now `roundTrips` returns true at once for any code point below 0x7F. For code points that fit its tables and are already marked in `known_`, it returns the answer kept in `storable_`. Only otherwise does it encode the one character and decode it back. The ASCII shortcut is an assumption about the encoding, not a test of it. I would rather not carry it, because the encoder and decoder already answer the question exactly. The cache only saves work when a name's characters repeat. A single-character encode and decode is cheap next to opening the ICU converter, and that is already shared. So I am dropping both bitsets and the early return. `roundTrips` becomes the round trip and nothing else, and the comment about keeping answers goes with them.

For the lock, `update` calls `setStaleLockTime(kStaleLockMs)` with 10000 ms. QLockFile already takes over a lock whose owning process has died, and its default stale age is 30 seconds. A save takes milliseconds, so the shorter limit buys nothing, and it lets a slow but living save lose its lock sooner. I am removing the constant and the call, keeping `kLockWaitMs` at 3000, and noting in its comment how dead and old locks are handled.

Tests probably need no new behaviour pinned for this. They should still show that unencodable characters are caught and that a second writer waits on the lock. Some assertions in other test files are being trimmed at the same time, and each of those still needs a look of its own.